Two plotting source files each carry their own private copy of the arithmetic that turns an image line and column into a character position in a plot's workspace. One uses it to place characters and the other to read them back. The copies could drift apart. I want a single shared definition that both places use, so that writing and reading a plot image cannot disagree. Behaviour must not change.

In this file, `image_pos` computes I(2) times chars_per_word, plus (line − 1) times the line width I(4) times chars_per_word, plus the column. `put_text` uses it to write labels, and `mark_line` uses it to drop 'Y' marks along a fitted line. The side-by-side layout file has its own `image_chars` that builds the same base inline. It then reads characters lo..hi and substitutes a blank wherever `in_image` rejects the position. Two copies of one layout formula is the real problem: a change to the header words would have to be made twice. So I'm moving the position function out as `image_position`, with `image_chars` built on top of it. Both go beside `in_image` and `chars_per_word`, and are declared in the PlotArray header after the class. That header now needs `<string>`.

The alternative is to keep a local wrapper here. That would still leave a name that only looks shared. Calling the public function directly is simpler. The rewritten formula multiplies (line − 1) by I(4) and then by p instead of by a precomputed c. All terms are int64, so the result is the same. Both helpers stay 1-based in line and column. The new matrix-row tests render full rows through PLTPRM. Their golden listing, with the statistics column and line counts, should show that reads and writes still land on the same characters.